Formatting across the codebase is inconsistent. C-style casts and logical negation are spaced differently from file to file, and long lines and lambdas are wrapped in whatever way the author chose. The code should follow one consistent style so that diffs and reviews show only real changes.

In this framing file, the casts are written tightly, as in (int)magicNumber, (int)(juce::uint32)payloadSize, (size_t)size and (int)size. Other files in the project already write (int64_t) sizeInBytes with a space after the cast. Files also differ on whether there is a space after the ! operator and on how lambda braces and long argument lists are wrapped. The fix I want is purely cosmetic: put a space after every C-style cast here, and apply the same conventions in the related sources and tests. I'd rather apply one formatter configuration across the project than hand-edit the odd line, because hand edits would drift again.

Behaviour must not change. The header is still written little-endian as the magic number followed by the payload length. readNext still rejects sizes above maxPayloadSize and returns ended on a short read. The existing tests for header byte order and truncated frames should pass unchanged, and that is the check. No new tests are needed.